The record sink and the wire-formed sink in the decoder both carry their own copy of the "reject a non-object value" step. The copies are identical, so a fix or wording change to the rejection has to be made twice and could drift apart. I want one shared rejection path with unchanged behavior: the coder still throws its own error.

Right now `Sink<M>` for `FramedRecord` types and `Sink<M>` for `WireFormed` types each open `read` with the same block. If `e.kind` is not `Kind::object`, it calls `Coder<M>::decode(asDocument(e))`, relying on the coder to throw its own "not an object" error, and returns. Otherwise it goes on to push a frame. The duplication invites divergence. One example is a future sink that forgets the early return after the decode call, which would push a frame for a scalar if the coder ever stopped throwing.

I'll pull this into a small template helper, `opensObject<M>(e)`. It returns true for objects. For anything else it runs the coder's decode, which should throw, and returns false as a fallback, so each sink reduces to `if (!opensObject<M>(e)) return;`. I keep the coder-generated error and don't throw a generic message here, because users should keep seeing the type-specific reason. Once the helper exists, I should check whether any other sink repeats the pattern.

Tests should pin two things for both a framed record and a wire-formed type. Feeding a non-object value must produce the coder's error. No frame may be pushed, and for the wire-formed type no slot may be added to `pendingWireForms`.